When the ray tracer fails with its own explanation, for example that the scene has no objects, the render job reports only an error code with no file, so the user never learns why. The renderer's own message should reach the user, shown on the window thread rather than from the worker.

Today RenderJob::run reports any failure other than a stop through the sink's error(code, file). When the renderer itself failed, failed is empty, so the user gets a bare code. The renderer now keeps its own failure text per thread in render_last_message(). Because that is per-thread, render_frame has to read it on the worker right after render returns nonzero and not stopped, and store it in a new message_ member. run then calls a new sink hook, error_text(code, text), but only when a message exists and no file is named. File failures keep error() as they are now.

I give error_text a default body that falls back to error(code, "") so existing sinks still compile and behave as before. The Qt RenderRun overrides it and posts to the window thread, where code 8 keeps the usual out-of-memory message. A test should render with a stub that sets a message and returns 153. It should check one error with code 153 and that exact text, one done call, and an empty timing.